On PostgreSQL, a "contains" search on a code's name or a programme's title can take seconds on a large catalogue, especially when the matching rows sort late in the list. The pg_trgm trigram indexes on those columns exist but are effectively ignored. Such searches should be as fast as the indexes allow, and they must still return exactly the same rows as the plain like match.

Right now the dialect-aware containsCondition builds the plain like and returns it straight away when the dialect has no text indexes or the trimmed text is shorter than kShortestIndexed (three characters). Otherwise it rewrites the condition only for the columns in kTextIndexes. PostgreSQL gets only the bare like here, so the index is never pushed. The planner then probably walks the title index in list order and tests each row against the pattern, and it only stops once it has enough rows. When the matches sort late, that means scanning nearly everything. I want the candidate keys gathered from the trigram index first. So on Postgres I wrap the like as "key = any(array(select key from table where like)) and like". The inner select is a subquery the planner can satisfy through pg_trgm, and the outer like keeps the result exactly the like's. I keep a separate kTrigramIndexes table (bm_name on lib_bianma by bm_code, jm_title on lib_jiemu by jm_id) instead of reusing kTextIndexes, because these are the columns that actually carry pg_trgm indexes.

The length check has to come before the Postgres branch, so that short texts still get the plain like. For any column that isn't listed, the function also falls back to the plain like. Column matching is case-insensitive, like the existing loop. The header comment needs a sentence about the Postgres behaviour. Tests should pin three things for Postgres: the exact wrapped SQL for bm_name and jm_title, the plain like for other columns, and the plain like for texts under three characters. They should also check that the other dialects' output is unchanged.